Laying out markup items in the extension list is slow. Each line's pieces are measured several times during layout, and every measurement builds fresh font metrics from scratch. I want repeated measurements of the same text in the same font to cost almost nothing, so that large lists lay out and paint without lag.

Right now QtMarkupFontMetrics::textWidth builds a QFontMetrics from fontFor(font) and calls horizontalAdvance on every call, and textHeight builds another one just to read height(). The markup interpreter measures the same pieces over and over while it lays out a line, so that work keeps repeating. My plan is to keep a mutable std::vector of per-font records on the metrics object for as long as it lives. Each record holds the MarkupFont, a QFontMetrics built once, and a QHash from text to width. A private const measured(font) finds the matching record, or appends one if there is none. Both the width and the height are then answered from that record.

I'm using a vector searched linearly rather than a hash keyed on the font because a layout only ever sees a few distinct fonts. It also spares me from writing a qHash for MarkupFont; the lookup only needs operator==, which the existing code probably already provides, though I should check. The vector can grow while someone holds a reference from measured(), so the returned reference must be used before the next lookup. The base font is fixed for the object's life, so the cached values don't go stale. A test should check that widths and heights match a freshly built QFontMetrics, including when the same text is measured again or fonts are interleaved.